In the point-configuration dialog, pressing Tab while the list has focus should go to the command that fits the selected row. A free channel should go to Add. A point should go to the move arrows, or to Modify when they cannot move it. A channel the partner takes should go to Close. Shift+Tab should go back to the unit combo. Also, the default column widths should fit beside the vertical scroll bar at the opening size, so there is no sideways scrolling.

The list dialogs now get a per-dialog virtual, TabTargets(back), that returns the control ids Tab should reach from the list. The base probably walks these ids and takes the first one it can focus. The unit list, the PID dialog and the event-reaction dialog each get their own version, so the point dialog needs one as well. Shift+Tab always goes to kUnitCombo. Going forward, I read the item param of the selected row's first column. kTakenRow goes to kCloseId, because a channel the partner takes has no command to offer. kFreeRow goes to kAdd. Any other row goes to kUp, kDown, then kModify. I return all three rather than checking CanMove here, assuming the base skips controls that are disabled. That is how the fully used "F" unit should fall through to Modify. I still need to confirm the base actually skips disabled targets.

The first-time widths in FillPositions now total more than the list at the opening size, so a horizontal scroll bar appears. I shrink the name column from 300 to 280 and the last column from 160 to 140. Stored widths still win through RestoreColumnWidths. The test should cover each row kind, Shift+Tab, and the unit with no free channel.